The user ID map dialog and the map file disagree about characters. Text in the map is Windows-1252, but a name can be typed in the correction dialog with a character that code page cannot hold. The dialog accepts it, and once saved the name is damaged. The dialog also accepts a User-ID that a record kept behind the list already uses, so that record later comes back as a second user with the same ID. OK should refuse both cases with a clear message that shows the offending text. Bytes read from the map, including ones Windows-1252 leaves undefined, must be written back exactly as they were read.

Today the tests treat the map's text loosely. writesMapAndReport builds IdmapListe directly from plain ASCII strings and compares the written bytes, so nothing checks that bytes in the upper half survive a read and a write. The correction dialog test even states that a character the field cannot hold still takes one byte: a row of 259 copies of U+4E2D passes through cmd_OK unchanged. In cmd_OK, Benutzereingabe_Prüfen is the only gate. It sees IdmapListe, the row's index and the typed input, so it cannot know about the records the reader kept in Idmap_Rest.

The cause is that a record's text has two views: the QString in IdmapEintrag and the bytes on disk. A character outside Windows-1252 has no byte, and stored it comes back as '?'. The user would silently lose the name. The bytes behind the list are also users of the map. A record there reappears as soon as a save leaves room for it or a workstation reads past the list, so a duplicate ID would be created behind the dialog's back.

In cmd_OK I take the entry reference before validating. If Benutzereingabe_Prüfen passes and the new ID differs from e.ID, I ask Idmap_Rest_Hat_ID about z.Idmap_Rest and report TEXT_ID_VERGEBEN. The comparison with the record's own ID matters, because the rest may hold a stale copy of the edited record's own number, and keeping your own ID must stay allowed. After that I run each of the three text fields through Ansi_Darstellbar. The first one that fails sets a new resource number, 514, and the field's text joined with CRLF is appended to the message. That way the user sees which text is refused. I leave Benutzereingabe_Prüfen's signature alone instead of widening it with the rest bytes. It is a list check. Silently replacing or dropping characters would just move the loss from disk to the dialog.

The edge cases are in the upper half. Windows-1252 defines 0x80 and 0x8A as € and Š, but leaves bytes like 0x81 and 0x9D undefined. Those must still round-trip, presumably as U+0081 and U+009D, and the dialog must accept them because they came from the file. A plain Latin-1 mapping would turn € into U+0080, and refusing undefined bytes would lock users out of names already stored. In the rest bytes, a record cut short has to count as a user too, which the reader's helper promises.

The test for the map should read a record holding "ANNA \x80\x8A", "PC\x81\x9F" and "C:\\\x93\x9D\\" through Idmap_Zerlegen, mark the other two records, and require Idmap_Bytes to give back those exact bytes. The clipboard report should show €, Š, U+0081, Ÿ, “ and U+009D. For the dialog, 37 repeats of seven upper-half characters (259 in all) must be accepted as one byte each. "Łukasz 中" must be refused in each of the three text fields with the full message. The duplicate-ID loop gains 99. Its setup puts records 12, 99 and 0, then a trailing byte 98 that begins a record cut short, into Idmap_Rest, while the row being edited keeps 12.

The same code-page concern touches other places. Line reading in the file layer and the Library list file should keep upper-half bytes as read. The help text for the dialog should mention the new refusal, and resource 514 needs its string.